Several Glimmet stage-1 tests, including the supermesh lookup test's Hits helper and a number of GlimmetStage1Test cases, each build the same per-row scaffolding by hand. Each one makes a source row, destination and record vectors, and a GlimmetStage1Row pointing at them with depth 3. The copies drift and clutter the tests. The goal is to set up a row in one place so each test states only what it varies.

Today Hits in the lookup test fills a source vector of kWidth pixels with {1,0,0,0} and allocates destination and GlimmetPixelRecord vectors of the same width. It then wires source, depth 3, destination, records and width into a local GlimmetStage1Row and afterwards reads the hit flags from records. The stage-1 tests repeat this almost word for word, differing only in the source fill colour and width. I'm moving that into a shared test header, tests/render/GlimmetStage1RowBuffers.h. It will hold a GlimmetStage1RowBuffers struct that owns the three vectors and a row already pointed at them, built from a width and a fill pixel. Tests take a reference to buffers.row and set the uv and id pointers as before. Reading results goes through buffers.records.

A test fixture would only help one suite. A plain owning struct in a header works for both the lookup test and the stage-1 tests. The struct has to stay put while the row holds pointers into its vectors, so it should not be copied or moved after construction. It will probably need to delete its copy and move operations. The width-1 case in the neighbour test must still work. The existing tests already pin the behaviour, so they should pass unchanged.